The printed wallet card's QR code lies when the card is long. Text that does not fit is cut off at any character, usually losing the people to call, which come last. The caption still says the whole card is in the code. Notes never reach the card, and address, weight and height are left out of the code. Values typed on several lines break the card's layout. I want the code to keep what a crew needs first, cut only at whole words, say honestly when something is shortened, and print notes on the front. An empty card should not print as a blank form without warning.

Today one list, walletFields, drives both sides of the card and the code: name, birthday, blood, allergy, medicine, illness, contacts, in that order. walletQrText joins a heading and one line per filled field. encodeQr tries the whole text at up to maximumQrVersion 20. If that fails, it halves on a character count through cutLength, appends "…" and sets cut. drawBack ignores that flag and always prints "Вся карта в QR-коде". Because contacts come last, an overflow drops the people to call first, and the cut can fall mid-word. On the front, values go out exactly as stored, so a value with line breaks prints its breaks into a one-line slot.

The cause is that the printed order and the order of importance are treated as one thing. I am splitting them. frontFields is what paper shows, now with Note. qrFields is the code's order: name, blood, allergy, medicine, contacts, then illness, note, birthday, address, weight and height. With that order, cutting from the end of the code's text drops the least needed lines. I am not writing priority logic into the encoder.

The reworked encoder no longer cuts characters blindly. walletQr first tries the full text and keeps it whole if it fits. Otherwise it adds entries one at a time while they fit. The first entry that does not fit is cut at a word boundary by cutToFit, which binary-searches over the word ends and trims trailing punctuation and spaces before adding "…". Everything after that entry is left out. The contacts block stays one entry, joined by newlines, so it is cut as a unit. The result carries a whole flag, and its caption switches to "В QR-коде главное, остальное сокращено". encodeQr keeps a fallback for callers that pass plain text. It cuts at a word, or gives a bare "…" when not even one word fits, and marks the code cut. I am pulling the libqrencode calls into encodeBytes and the module copy into modulesOf so that fits, cutToFit and encodeQr share them.

oneLine turns runs of CR/LF into ", " and drops blank lines. Both the front and the code use it, so the emptiness checks run on the cleaned value, and the old separate trimmed() test goes away. storedWalletCard now loads the union of both field lists, skipping duplicates and Contacts. Its photo now comes from storedPrintPhoto; I still need to check that this helper exists and returns the paper copy where there is one. WalletCard::isEmpty counts a card as empty when every text is blank and there are no contacts and no photo. The card screen uses it to ask before printing a blank form.

The header also changes. maximumQrVersion goes up to 24 and printedQrSide to 38 mm, which keeps modules near a third of a millimetre. qrSide in this file follows the header value rather than its own 30. The caption sits a little higher, at 0.8 mm below the code, to fit the larger code on the card's back.

The tests should pin down the exact orders of frontFields and qrFields. Beyond that, they should cover a card that fits, with whole true and the old caption. They should cover an overlong card: whole false, name and allergy present, the last kept line ending in "…" after a whole word, and later fields absent. oneLine needs a check that "Диабет\nАстма" becomes "Диабет, Астма". isEmpty should be false for whitespace-only fields plus one contact, and true for whitespace-only fields alone.